When a cuvette button is disabled under the pointer because its measurement starts, it drops its hover picture and shows its normal one. It should keep whatever picture it showed until it is enabled again and the pointer leaves, like the shared rule that the pointer changes nothing on a disabled button.

Right now Boutons_loi overrides changeEvent. On an EnabledChange that leaves the button disabled while montre_hover is set, it sets the icon back to image_normale and clears montre_hover. That is the only way this button changes picture on its own. montrerSurvol already returns early for a disabled button, so that rule covers the pointer. Rather than add more special handling, I drop the override and its declaration in the header. The comment on montrerSurvol should then say the plain rule: a disabled button keeps the picture it showed.

Edge cases: montre_hover stays true while disabled, and leaving or re-entering then does nothing. Once enabled under the pointer, the button still shows the hover picture, and the next leave goes through montrerSurvol and restores the normal picture. The test should pin that sequence: hover picture after disabling, after leaving and re-entering, and after re-enabling; normal picture on the next leave; hover picture again on entry.